The source no longer matches the project's formatter style. Trailing comments on neighbouring constants are spaced unevenly, and several long expressions are wrapped by hand in ways the formatter would not produce. Bring this file (and the others like it) into line so formatting checks pass and diffs stay clean.

In the bouncing-ball scene code, the comments after kEyeStartZ and kEyeZ carry one space more than the formatter aligns them to. The height expression for `a` in bounce_scene_frame is also broken after the division operator with a continuation aligned under the cast. Neither matches what the configured formatter emits, so a format check on the tree probably flags the file. The same drift appears in the rasteriser, the dot-screen effect, the video pacing code and the golden-image test. The probable cause is that these were edited by hand without rerunning the formatter.

I mean to run the formatter over the files rather than adjust spacing by eye. That way the result is whatever the tool decides, and it will not drift again. This is whitespace and line-breaking only. Tokens, casts and evaluation order stay the same, so behaviour cannot change. The existing 160×120 golden-image comparison should keep passing unchanged, and a formatter dry-run check is what actually pins this down.